The undo and redo slots record what they hold as free-form strings, for example "effect", "geom", "holst", "frame" and "none". The frame type is a string too, "rect" or "no". A mistyped literal compiles without complaint. The undo step then quietly matches no branch and does nothing. The set of valid kinds is written down only in a comment. I want the slot's kind and frame type to be a closed, compiler-checked set, so that a typo becomes a build error. Undo and redo should behave exactly as they do now, and the tests should check the kinds with the same precision.

Today `Glop::Kind` is a `std::string` that defaults to "none". The only list of the other values is a trailing comment: "effect", "size", "crop", "holst", "geom" and "frame". `FrameKind` is another string that defaults to "no", and "rect" is its only alternative. `UndoRedoStep` copies `From.Kind` into a local string and branches on it with chains of `==`. `SnapshotSelectionInto`, `SnapshotBackgroundInto` and `SaveUndoFrame` all take `const std::string&`. `SlotLost`, `Glop::Clear` and the end of `UndoRedoStep` reset the kind by assigning "none".

The cause is that nothing ties the literals together. If `SaveUndoCanvas` passed "canvas" instead of "holst", every branch in `UndoRedoStep` would miss. The step would then leave through the chain's final `return`, so it never reaches the tail that resets `From` and updates the status bar. It would restore nothing and report no error. The same holds for `FrameKind`. If `AddFrameLayer` passed something other than "rect", the rect undo would no longer move the content layers back by the margin, and the redo would skip `ApplyRectFrame`.

I'll use scoped enums, `TUndoKind` and `TFrameKind`, declared beside `Glop`. `TFrameKind` gets `Mask` and `Rect`. `TUndoKind` gets `None`, `Effect`, `Size`, `Crop`, `Canvas`, `Geometry` and `Frame`. Each enumerator will carry a comment giving the old word, such as "holst" for Canvas and "geom" for Geometry, so the program's own vocabulary stays searchable. As far as I can tell these slots exist only in memory and are never written to disk, so no string form needs to round-trip. I'll still confirm that nothing serialises `Glop`. I'm not keeping strings behind named constants, because that would still allow arbitrary values through. I'm not turning `UndoRedoStep` into a switch either. That would be a larger restructuring, and I want this change to be a type swap with the same control flow. Comparisons with `==` on an enum class read just as clearly. `uint8_t` as the underlying type is enough.

Edge cases are few because the semantics don't change. `Empty()` becomes `Kind == TUndoKind::None`. The default member initialisers become `None` and `Mask`, matching the old "none" and "no". The local in `UndoRedoStep` becomes `const TUndoKind` rather than a string copy. That also removes a needless allocation, and copying by value stays correct because `From.Kind` is reset at the end. The tail check, which updates the status text for every kind except effect and geometry, keeps the same logic. In `AddFrameLayer`, the mapping where `Choice.FrameKind == 0` means rect stays exactly as it is.

Every other place that touches these fields has to change with it. That means the `Glop` declaration and its comments, including the `Clear` and `ResetUndo` remarks about "none". It also means the three signatures in the form's header, `Glop::Clear`, the single `SaveUndoFrame` call in `AddFrameLayer`, and all the tests that compare `UndoSlot.Kind` or `FrameKind` with string literals. Any caller I miss will fail to compile, which is the point. Afterwards I'll grep for leftover quoted kind literals.

The tests should go on checking the kind each operation leaves in `UndoSlot`, now against the enum values. Rotation should leave Geometry, a flip Effect, the rectangular frame Frame with `FrameKind` Rect, a crop Crop with its offsets, and the transparent-colour pick Effect. `EXPECT_EQ` on an enum class compiles even when gtest has no way to print the value. It probably falls back to printing the raw bytes, which is acceptable, though a `PrintTo` overload would make failures readable. The existing undo round-trip tests should pass unchanged, which shows the behaviour is identical.